When a Basic scan of a FAT volume has to work out the volume's layout from its folders because the boot sector gives none, the progress text today only goes out as a status line ("/ N [ Calculating Partition Parameters ] ..."). The screen has no "Calculating Partition Params: " counter showing which block is being read, and nothing hides the usual status line and sector counter while that counter should be up. The Deep Search's final tree-building steps also show no "Loading tree, Please wait..." message. Users need both pieces of feedback to see that work is still going on.

Right now RecalculateFatParameters reports its work through StatusText with the "/ EndSector [ Calculating Partition Parameters ] ..." text, and it calls Progress for each block before reading it. A display can't tell that text apart from the ordinary sweep status. So it has no way to show a separate counter with a caption and the current block, and no way to hide the sweep's status line and sector counter while the counter is up. I want the sink interface to carry the counter as a single value object: whether it is shown, whether its caption is shown, the sector text, and the text after it. Every notification then replaces the whole state, and the display's snapshot can hold it next to step and status. I'm making the new virtuals no-ops by default so existing sinks keep compiling. I'm also adding a separate LoadingTree(bool) for the Deep Search's finishing steps, with the two caption strings as constants beside the step texts.

BasicScanJob turns the counter on with its defaults ("0", "/ 0", caption shown) before it calls RecalculateFatParameters, and resets it to a default-constructed value afterwards. That default has shown false, so the counter clears even when the search fails or stops. Inside the function the counter hides its caption and sets the total text. FAT16 shows a block before reading it. FAT32 and exFAT show it only after it has been read and examined, which means an unreadable block is never counted. The search session's sink has to store the counter and the loading flag under its mutex, copy them into ScanDisplay, and clear them on reset.

Tests should check the defaults and equality of the counter, that Basic ends with a hidden counter, the per-block sector text for both orderings, and that reset clears both new fields. Whoever sets LoadingTree in the Deep job, including after a stop, still needs a look.